Wherever a pump pass hands control to QCoreApplication::processEvents, in both waitForMessages and pumpOnce, the pump's idea of the innermost batch is put back only if the call returns normally. If an exception escapes an event handler, it keeps pointing at a batch that has already been destroyed, and later passes or handlers would use it. The enclosing batch should be restored whenever a pass ends, however it ends.

Today both waitForMessages and pumpOnce swap a stack-local Batch into m_batch with std::exchange, keep the old value in a local, and assign it back by hand once processEvents returns. That restore is skipped if anything in the event loop throws. The stack Batch is then gone while m_batch still holds its address, and nested or later passes would read freed stack memory. I want the restore tied to scope, so I'll add a small guard to the private section of the header. It holds a reference to m_batch and the outer pointer, and assigns the pointer back in its destructor. Each pass builds it from the same std::exchange call it uses today. A try/catch-and-rethrow at each site would also work, but it repeats itself and is easy to forget in the next pass someone writes.

One subtlety: in waitForMessages the restore now happens at function exit rather than right after the wait. So m_batch still points at this batch while the trailing beginBatch and the steps after it run. The same holds for keepUpWith in pumpOnce. I still need to check that none of those read m_batch. While here I'll also comment on the catch-up step in beginBatch, which re-anchors m_origin so the deadline's tick starts now. A test should throw from a posted event during each kind of pass, catch it outside, and check that m_batch is back to the enclosing value. It should also check that nested passes unwind in order.